The Comm menu has three entries: "Alternate Remote Probe", "Set to ASCII" and "Set to Alternate Remote". They are listed but do nothing, because they are still held back as not yet offered. Users need them to switch the probe's remote mode from the menu. Each should send its command to the probe, and the checkable entry should turn alternate-remote probing on and off.

Right now BuildMenus adds mnuCommARProbe, mnuCommASCII and mnuCommARM with AddAction but connects nothing to them. They also sit in kNotYetOffered, so they show up but cannot be used. I'll take them out of that table and connect their triggered signals. ASCII queues "P2" plus kCR through SetNextCmnd. Alternate Remote queues "P1" plus kCR. The checkable ARProbe entry passes its checked state to StartARProbe as 1 or 0. Each handler checks probe_ for null, because the menu exists before any probe is attached. I'm using SetNextCmnd so these commands wait in the probe's normal command queue instead of being written to the port directly.

These commands probably only make sense for some probe types. So I'll enable the three entries in ChangeDisplay from the same "other" flag that controls the axis labels, and re-enable them in ClearDisplay. The test should load the window, trigger each entry, and check PendingCmnd for "P1\r" and "P2\r". It should also check that toggling ARProbe sets StartARProbe to 1 and then back to 0.